The struct that tells the list writer what to produce (format, text form, REDCap columns, numbering options and the row numbers) is called OutputSpec, and its REDCap part is RedcapTableSpec. "Spec" sits badly next to the study design and the table checks. It reads like a specification of the design rather than a request for one output. Rename these throughout the CLI and output code so callers read naturally. Behaviour stays exactly as it is.

AttachNumbers takes an OutputSpec by reference. For a blinded table with no numbering options it fills in defaults. For the plain list, or when there are still no numbers, it returns early. Otherwise it totals the allocations over the plan's lists, checks NumberingProblem, builds the NumberedRows holder, and points both row_numbers and redcap.numbers at it. None of that logic needs to change. Only the parameter type and name change, to OutputRequest and request, so the function matches the rest of the code.

This is a rename across every use, not an alias, so nothing is left calling the old name. The other users are ListOutput's constructor, KeysFor and CompareFileWithDesign in the compare path, GenerateRun's spec_ member and PrepareTable, and the site-list builder that uses designated initialisers. The REDCap parser becomes RedcapRequestOf and returns RedcapTableRequest, and it is worth a look for any remaining "spec" wording in comments, such as the note on row_numbers_. The existing tests should pass unchanged apart from the type names. The ones that matter pin blinded output getting default numbering, and a CSV keyed with row numbers when numbers are attached.